When the cloud download wizard finishes without getting any database, for example because the drive's connection is not authorised, it just sits on its last page with Done offered. That reads as success. The wizard should say that nothing has been downloaded, drop the Done button, and still let the user go Back to retry or Cancel.

In StartDownload, when the download reports `downloaded` false, the code simply returns. The wizard stays on m_pgDownload with whatever step text was left and the Next button still there, now labelled Done. Nothing tells the user the download failed. I set the step label and the page title to a new resource string, "Nothing has been downloaded.", clear the percent label and reset the progress bar. I also hide btNext so no Done is offered, and leave Back and Cancel in place. Closing the wizard or showing a message box would lose the chance to go Back and retry.

Hiding the button creates a follow-up problem: it must come back. I show btNext at the top of PageShown, so any later page, including the databases page reached by Back, has it again. A test should cover the failed run: the wizard stays open, both texts are set, Next is hidden, no box appears and no files arrive. It should then go Back, check that Next is visible and reads "Next", and finish a successful retry.